An additional channel list whose file ends in upper case, like "Adult.CHN" copied from a case-insensitive system, is found by its name. Its rating is still read from "Adult.chn", which does not exist, so the rating falls back to "0", and loading reads the wrong path. Also, "Sport.chn" and "Sport.CHN" show up as two entries. The list should be read from the file it really has, and each name should be offered once.

Right now additionalListNames picks up every "*.chn*" file in appDir, sorted by name with case ignored. It cuts each name at the last "." and then listRating builds appDir + "/" + name + ".chn". On a case-sensitive filesystem "Adult.CHN" is listed under "Adult", but its RATING is read from a path that isn't there. It then counts as "0" and passes the non-adult filter, and loading it probably opens the same missing path. My plan is one helper, additionalListPath. It uses the exact name + ".chn" when that file exists. Otherwise it takes the first file, in sorted order, that matches the name and ends in ".chn" in any letter case. If nothing matches it falls back to the exact path. I'd rather have one resolver that listRating and the loading code both call than patch each caller.

The names also need deduplication, since "Sport.chn" and "Sport.CHN" would each produce "Sport". I'm switching the ordering to NameOrder::sort, and its behaviour with case variants still needs a look. The loader, which probably builds the ".chn" path in another file, must call the helper too. A test should cover an "Adult.CHN" list with rating 18: it should be offered, channelPath should point at the real file, its rows should show, and playback should work.